The event-loop test that checks `after` timers and `after idle` scripts fire when the host dispatches Windows messages is flaky. It pumps messages for a fixed short window and then asserts. On a busy machine the timer may not have fired yet. The test should wait until both scripts have actually run, give up only after a generous limit, and fail clearly if that limit is hit.

Right now `pump_for` spins for a fixed number of milliseconds. The test calls it with 400. During that window it drains the queue with `PeekMessageA` and dispatches each message, then sleeps in `MsgWaitForMultipleObjects` with a 10 ms timeout. After that the test assumes `::fired` and `::idle` are set. A 20 ms timer should easily fit in 400 ms, but on a loaded machine the timer message can arrive late. The assertions then fail for reasons unrelated to the code under test. Raising the fixed delay would only trade flakiness for a slower test every time.

Instead I'll make the helper take a script condition. After each drain it evaluates the condition through `testhost::eval_ok` and returns true as soon as the result is "1". The overall cap is ten seconds, measured with `GetTickCount`. I'm switching to a do/while so the condition is checked at least once, after at least one drain. The helper returns a bool, and the test wraps the call in `EXPECT_TRUE` so a timeout shows up as its own failure. The condition requires both `::fired` and `::idle` to exist, so the later `set` checks still pin down their values. The test keeps asserting that `::fired` is absent before pumping.